Background music stops for good once the current track finishes. It does not loop or move on, and this also happens while the game is paused or sitting on a screen waiting for a keypress. Music should keep playing in every one of these states, since a game can sit idle on such screens for a long time.

The engine has three places where it pumps the message queue. ShowScreen runs once per frame. PauseLoop spins with a 200 ms SDL_Delay while `paused` is set and no activate request is pending. WaitAnyInput loops until input arrives. None of them does anything about music, so a track that reaches its end is simply left finished. The music player (audio/music_player.h) probably offers a check that notices a stopped track and restarts it. Something has to call that check regularly. The cheapest way is to call CheckMusicRestart in each of these loops, right before the PumpMessages call.

I could have used an SDL finished-track callback instead. It would fire on an audio thread, though, and I'd rather keep the restart on the main thread next to the pump. Covering only ShowScreen would miss both the pause loop and the blocking input wait, so all three get the call. In PauseLoop the call runs only every 200 ms or so, which should be fine for restarting a track. One thing I still need to check is that CheckMusicRestart costs little and does nothing when no music is loaded. A test should let a short track run out during a pause and during WaitAnyInput, and confirm that it starts again.